The argument list that `SaleStore::saveChartSale` passes for its `chart_sale` INSERT packs several values onto each line. Matching a value to its column or placeholder means counting across uneven line breaks, and a reorder or a missing field is easy to miss in review. I want the list laid out so each bound value can be matched to its column position at a glance. Nothing about what gets stored or how should change.

Right now `saveChartSale` runs an INSERT OR REPLACE into `chart_sale` with `record_number` followed by the columns named in `ChartSaleColumns`. It binds a braced list of values that starts with `number` and then takes fields of `stored`. Those values are wrapped arbitrarily, with one to four per line mixed with the longer ternaries on `stored.animal`. The statement has a long run of `?` placeholders, and checking that the list lines up with them and with `ChartSaleColumns` means counting by hand. That is where a transposed buyer or seller field would slip through.

I want one value per line, in the same order, with the same expressions, including `stored.neutered ? 1 : 0` and the three `stored.animal ? sqlText(...) : QVariant()` entries. Then the list reads as a column-by-column match. I'm not going to switch to named bindings or generate the list from `ChartSaleColumns`. That would change how `db.run` is called and is more than this needs. This is layout only: same values, same order, same SQL. The existing tests that save and read back a chart sale should cover it. I'll make sure the file still compiles and that the formatter doesn't fold the list back onto shared lines. If other long bind lists in the file are wrapped the same way, they probably deserve the same treatment, but I'll check them separately.